When a window is first shown, its first frame can be drawn before widgets shown in the meantime are laid out. One example is a bar whose buttons appear on activation. The window then gets drawn again right away. The first frame should show those widgets in their final places, drawn once.

drawFirstFrameAfterPendingEvents turns off updates on the widget and queues a call that turns them back on and repaints. By the time the call runs, the events that came with the exposure have been handled, including the activation. But a widget shown during those events, such as a bar's buttons, has only posted a LayoutRequest. Its layout has not placed it yet. The repaint therefore draws it at a provisional geometry, and the layout that follows moves it and triggers another paint.

Before I turn updates back on, I'll flush the posted LayoutRequest events. Geometries then settle while updates are still disabled. After enabling updates, I'll also flush the UpdateLater events those moves may have posted, so they fold into the single repaint rather than arriving later as a second one. I prefer this to deferring the frame by a timer, because it stays tied to the events actually pending.

The test should show a widget from an event filter on the first Expose. It should then check that the window paints once, the late widget paints once, and its geometry at its first paint equals its final geometry.